Writing doubles as text, in the exporter's number fields and in the column statistics' shortest-form output, goes through std::to_chars for almost every value. That is slow for the values data files usually hold, which need no more than fifteen significant digits. The exporter has a shortcut, but only for small whole numbers. Writing should be faster for ordinary values, and the output must stay byte-for-byte what to_chars gives: the shortest round-tripping text, in fixed or exponent form. Reading plain decimals also wants a fast path that yields exactly the value std::from_chars gives.

Today Exporter::AppendNumbers checks whether a value is whole and strictly between -100000 and 100000, excluding negative zero. If so it prints the value through the int overload of to_chars, and everything else goes to the double overload. AppendShortest in the column statistics code calls to_chars on the double directly. The shortest-form search inside to_chars is the cost. The whole-number shortcut only covers grid coordinates and counts, and it stops at 100000 because from there the shortest form may switch to an exponent. Measured values with a few decimals, the bulk of data files, get no help.

This file already has FormatGeneralExactly, which gives the correctly rounded "%.15g" text for normal values it covers, between 10^-5 and 2^53, and returns null otherwise. I can build on it. Any decimal of at most fifteen digits that reads back to v lies within half an ulp of v, and that is under half a unit of the fifteenth digit. So if the fifteen-digit text, stripped of trailing zeros, reads back to v, it is the unique shortest candidate, which is what to_chars picks. Extending the integer trick to more ranges would only push the same limit outward. Trying successive precisions would cost more than to_chars itself. A single fifteen-digit attempt with an exact check, falling back to to_chars, is cheap and keeps the output identical.

The round-trip check has to be exact and must not go through a general parser. I pull the digits into an integer n below 10^15 and work out the scale p with t = n·10^p. When |p| ≤ 22, n and 10^|p| are both exact doubles, and the one multiplication or division with kExactPowersOfTen is correctly rounded. Comparing that to the value decides the question. "%g" keeps the trailing zeros of whole numbers, so I trim them before counting k.

Then I choose the form by to_chars' rule: fewer characters, fixed on a tie. The exponent form is the digits, a point if k > 1, 'e', a sign, and at least two exponent digits, three once |exponent| reaches 100. The fixed form covers three cases: leading "0." and zeros for negative exponents; a whole number padded with zeros, whose length is exponent + 1 whatever k is; and a point inside the digits. The whole case is fine because below 2^53 the ulp is at most 1, so the padded text is the exact integer that to_chars prints. Zero and negative zero are written directly as "0" and "-0". Subnormals, values FormatGeneralExactly rejects, and values needing sixteen or seventeen digits all fall through to to_chars.

For reading, the routine accepts only an optional "-" and digits with at most one point. It rejects anything longer than nineteen characters after the sign, so n cannot overflow, and any n above 2^53. The result is n divided by an exact power of ten, so it is correctly rounded, and it must match from_chars. Anything else returns false, and the caller falls back to from_chars.

Both functions go in the header. The exporter loses its whole-number special case and calls FormatShortest, and AppendShortest calls it as well. Call sites that parse numbers could probably use ReadPlainDecimal too, but that needs a look. Tests should compare FormatShortest with to_chars on many random doubles and on the boundaries: ±0, 1e-5 and just below it, 2^53, 100000, 1e15 and 1e16, whole numbers with trailing zeros, negative values, exponents of three digits, and values that need seventeen digits. ReadPlainDecimal should be compared with from_chars, and it should reject empty text, a lone "-" or ".", a second point, and over-long input.